When a recording is cut at the hour, the cut callback runs before the file that just ended has been finished. Whoever reacts to the cut may find that file still incomplete and has to wait for it. The ended file should be complete by the time the cut is announced.

In TChannel::MakeCut the code clears the preroll state, then calls Cut.Proc with CutTime. Next it feeds the frames after Split into the new file. Only then does it call Ended->Finish() and store the result in FFinishedAtCut under FFinishedMutex. The comment calls this deliberate: the hour switch gets its first audio without waiting. The cost is that a listener told of the cut sees a file that is not yet finished, and it has to wait or poll FFinishedAtCut. The controller now prepares hour cuts ahead of time, so that ordering is a problem.

I'll move the Finish block ahead of the Cut.Proc call, still on the recording thread, and keep Feed last. Finish now delays the new file's first audio a little, but nothing is lost, because Feed still gets all the samples from Split on. I'm not finishing the file on another thread, because the comment already relies on the file being finished by the thread that wrote it. The CUTPROC documentation in the header needs to say the ended file is complete. A test should check that when Cut.Proc runs, the FFinishedAtCut entry for EndedHandle is already set, including when Finish fails.